The socket transport reaches for the global application object whenever it waits for network activity, in order to pump the thread's messages. That ties the transport to the application singleton and hides the dependency. Whoever creates a transport should say which message pump its waits run, so the dependency is explicit and can be substituted.

Today TSockTransport includes the application header only so that WaitUntil and the read loop in DoReadLn can call Application().ProcessMessages() between checks and waits. Wait-related behaviour: WaitUntil pumps, tests the condition, and calls WaitForMessage. DoReadLn sleeps only when nothing has arrived yet, then pumps and checks Canceled. Both depend on a global that the constructor never mentions. I'll make the constructor explicit and have it take a TMessagePump reference. It goes into a Pump member and replaces both calls. I'll also drop the application include. A reference rather than a pointer fits because a transport can't work without a pump, and the caller must keep the pump alive for as long as the transport exists. A default argument that falls back to Application() would keep the hidden coupling, so I won't add one.

Every construction site has to pass a pump. TMainForm1 will initialise POP3Client1 with Application(), which probably means the POP3 client forwards a pump to its transport; I still need to check how. The tests will pass Application() too. Behaviour should not change: the existing read, connect, stale-notification and lifetime tests should keep passing. A later test could inject a counting pump to check that each wait goes through it.